The Save As prompt for encoded pictures now offers PNG, BMP and lossless WebP instead of one bitmap choice, but a name typed without an extension always seems to get the default extension, whichever format the user picked. Choosing "Bitmap files" and typing "picture" should save "picture.bmp", and WebP should give "picture.webp". While the first filter is still selected, the default extension should apply.

Today AskSaveFileName handles an extension-less name by adding options.DefaultExtension; the existing test only pins that with a single default. With the picture save filter now listing several formats, and the format to write being decided from the name's extension, the bare default is wrong. A user who picks BMP in the type box and types "picture" would probably end up with a PNG file. So the extension must come from the filter the user actually selected. My plan is to track the dialog's selected name filter, probably through its filterSelected signal, and take the extension from that filter's pattern. I keep DefaultExtension as the fallback for when nothing has changed or the pattern has no usable extension, such as *.*. A name that already carries an extension still keeps it, as the existing test expects.

The new test drives a real QFileDialog through test::ModalAction. It uses a three-entry PNG/BMP/WebP filter with "png" as the default. Each round sets the folder, selects filter index 1 or 2 and emits filterSelected or leaves the selection alone, types "picture" and accepts. It then expects the absolute path to end in .png, .bmp or .webp in turn. I need a fresh UiPrompts for each round so a selection from one round cannot carry into the next. I also need to check that the filter string is still turned into Qt name filters in the order the test indexes.